When the desktop session sends SIGTERM while logging out, or someone presses Ctrl+C in a terminal, the app just ends and skips the clean shutdown that the tray's Quit runs. These quit requests should be handled like choosing Quit, so the app closes down properly either way.

The Builder lets the app register a command handler, a setup hook and a window-event handler. All of these go into webkitgtk::AppParts and then to create_app. Nothing lets the app react to SIGTERM or SIGINT, so a quit from the session or a terminal never reaches app code. I will add one more registration, on_termination_request, taking a std::function<void(AppHandle&)>. It is stored in the Builder like the other handlers and moved into a new termination_handler field of AppParts in build(). I keep it separate from the window-event handler: a termination request is not tied to any window, and the app only needs the AppHandle.

With no handler set, the event loop should still just end with code 0, and the header comment should say so. In run(), the handler sends the request through on_tray_menu_event(app, "quit"), so both paths share one shutdown. The webkitgtk backend also has to install the signal sources and call the handler on the main loop. That part still needs checking. A test should confirm that SIGTERM and SIGINT each call the handler once, and that with no handler the loop exits with code 0.